Creating a new black surface is slower than it needs to be. The surface's memory is first allocated, and then every pixel is written with zero in a separate clearing pass. For large surfaces this means touching every page up front, even when most of the surface is never drawn. A black surface should come straight from memory that is already zero, with no extra pass. It must still be fully black, whether its memory is reused from an earlier surface that was drawn on or freshly allocated.

Today CreateAndFill calls CreateSurface, which takes an uninitialised block from SurfaceBlockPool::Take, and then calls Clear(color, nullptr) over every pixel. CreateAndClear does the same with a hard-coded 0xFFFFFFFF. For colour 0 that clearing pass is pure overhead if the block could be handed out already zeroed. For a large block taken from calloc, the pages are probably not even touched until something draws on them.

I plan to split CreateSurface so that it forwards to a CreateSurfaceBlock(width, height, zeroed) that picks Take or the pool's new TakeZeroed. CreateAndFill will ask for a zeroed block when the colour is 0 and will skip Clear in that case, returning 0. Its failure returns from creation stay as they are. CreateSurface keeps its "pixels as allocated" contract by passing false. I'd rather not memset in the surface code itself. The pool knows when a block comes from calloc and is already zero, and every block at a pooled size, kept or not, gets an explicit memset there. Since the byte count includes the 7 spare alignment bytes, every byte the surface asked for is zeroed. CreateAndClear will route through CreateAndFill with m_FillColor so it shares the shortcut. I still need to check that m_FillColor holds what callers of CreateAndClear expect in place of 0xFFFFFFFF. I also need to check whether Clear does anything beyond writing pixels, such as touching m_HasAlpha, that the skipped path would miss.

A test should create a surface at a pooled size and at a size past the pool limit. It should scribble over the pixels, release the surface, then create a black one of the same size and confirm every pixel is 0. It should also check that TakeZeroed blocks are 16-byte aligned, zero at both ends, and go back through Give without trouble.